When someone changes an existing work record whose order row has since been finished and is no longer in work, pressing record tells them "Все поля должны быть заполнены!", which is misleading. The fields are filled, and there is simply no open row to record against. They should be told that the row is no longer in work.

In WorkRecordEditor::record(), all failures go through one check: any empty text field, or m_row or m_product with no current index, yields the generic "fill in all fields" error. When m_changing is set and the record's own row has been finished meanwhile, the product combo has nothing selected, so the person is asked to fill in fields they cannot fix. I add an earlier branch for the case where m_changing is set and m_product->currentIndex() < 0. It reports RowNotInWork through m_interaction.error and returns, and it still runs after leaveQuantity(). A new record with no product chosen still falls through to the generic check, because only an edited record points at a row that went away.

RowNotInWork presumably lives in Recording.h, so that header needs to be included here, which still needs a look. The journal test changeChecksTheRecordsOwnRow should expect RowNotInWork instead of the generic text. It should also confirm that the smena time stays at 4, so nothing gets written.